The server's socket tests have become hard to read and slow to change. The same origin header is built by hand in several tests. The TLS test opens its own socket instead of reusing the test client. Long comments restate what the test names already say. One test, which fills the window with 65,535 rows, is heavy for a socket-level suite. I want the file trimmed down so that each test states its point briefly and in one place. The connection and access behaviour each test checks should stay as it is.

Right now every test that posts to the server builds "Origin: http://127.0.0.1:<port>" inline. Some do it as a local `origin` string, and others concatenate it into `Ask` or `Head` calls. `Start()` already computes `cookie_` from the port. The natural fix is to build `origin_` beside it and have every test use that. That covers the command post in the token test, the dropped-log uploads and the greeting uploads, and it removes the per-test local in the upload test.

The TLS test sets up a raw `socket` plus `sockaddr_in` plus `connect`, which duplicates what `RawClient` already does. If `RawClient` exposes its descriptor through a small `Fd()` accessor, the test can construct a client with empty text and hand that descriptor to `gnutls_transport_set_int`. I need to confirm that `RawClient` tolerates an empty send. The handshake retry loop can become a plain while loop that keeps the same condition: continue while the result is negative and not fatal. `Received()` is used only by the long-list test. If that test goes, `Received()` has no callers and can go too, so `Fd()` takes its place in the class.

The long-list test, `ALongListIsNotResentForEachChange`, builds 65,535 rows and checks event sizes. It is the slowest and heaviest thing here, and its subject is the stream protocol rather than sockets. The protocol tests still check `StateToJson` with `StateRows::LeftOut` on the JSON side. I still need to check whether the `rows=` query on `/api/events` is covered anywhere else, because dropping this test removes that end-to-end check from this file.

Several assertions can fold together where a failure message would be no less useful. In `SilentConnectionsAreDropped`, closed and under 3 s become one check. In `GuessesGetSlowerFromTheirAddress`, the log size and `log_[5]` become one check. `Urls()` can be compared to a one-element vector. In the sound test, the 200 status and the exact body compare can share one assertion with the first 300 characters printed. That drops the separate `Content-Length: 300000` check, because the body equality already pins down the whole file.

In `ElsewhereThanLoopbackNeedsAPassword`, the refused server can be a temporary. Checking for the PASSWORD message implies the start failed, although the explicit `!ok` check goes away. The greeting test can set the sound with a braced initializer, `{7, "", "record", "", true}`. That depends on `SoundRequest`'s field order, which I have to check against the struct: id, then kind third, then stop last.

The greeting test's file check can count directory entries instead of collecting names. The final check of `greeting-7.wav`'s contents then confirms which file is left, and reading it with `ReadFileText` avoids the byte-vector conversion. I need to make sure that helper exists beside `ReadFileBytes`. Comments shrink to a line that states each test's point, and the header drops its cross-reference to other suites. The status setup and `/api/state` check in the token test go, because the router tests cover state contents. What the suite should still pin down is this: the token-for-cookie exchange; 403 without origin and 204 with it, posted before answering; 413 limits; upload naming and refusals; guess slowdown per address; streams ending with their page and with Stop; per-address fairness; idle drop; regular-file-only sounds; TLS with a verified certificate; and whole-only recordings.